On the answer panel, the number a child enters with the on-screen keypad or the keyboard is never shown: the digits live only in a hidden string, so the child cannot see or correct what they typed before pressing Ok. The panel needs a visible entry field, limited to two digits, that both the keypad and keyboard presses go through. Separately, the per-page answer, book and counting state is spread across many loose globals that are reset by hand, which makes resets easy to get wrong and the code hard to follow. It should be grouped.

Today `combiengrivpgsuiv` resets the answer by zeroing `repbouton`, `reppanier`, `repclavier`, `reptotale` and `nberreurs` one by one, then loops over `comptereponse[1..14]` and `comptebarre[1..12]` and clears `nbcomptes`. It reads `numpage` and `etatquestion`, and it stores the panel and Ok button in `panneaureponse` and `boutonok`. All of these are free names. In `remplissage` the only trace of typed input is `champ_.clear()`. `chiffreschamp` and `ecrischamp` read and write that string, so nothing on screen ever shows the digits.

I want a real masked edit on the panel and I want this state gathered into named groups. Answer bookkeeping goes into `etatreponse`, which also holds `consignesdites` and the `nbreponse`/`bonnereponse`/`pasassez` fields the benchmarks set. Page and question state goes into `etatlivre`. The nest counts go into `etatcomptine`. The panel, the Ok button and the chick refs go into `reponse`, a member of `TForm1`. `cachecombien` and `cherchesitxt` go into `oeufs`, and the house and nest images go into `grivons`. With the counts grouped, `etatcomptine = {}` replaces the two loops plus the `nbcomptes` reset. I need to check that this struct holds only those counters, so that value-initialising it does not wipe anything that should survive a page.

For the field I create a `TMaskEdit` inside `remplissage`, parented to the panel so it is freed with the page. I store it in `panneau.saisie`. It gets `MaxLength` 2, the mask `99;0;_`, an aqua background with black text, and `FormKeyPress` as its `OnKeyPress`, so keys typed into the field go through the same `toucheclavier` path as before. I could keep `champ_` and just mirror it into a label, but then there would be two copies of the digits to keep in step. Making the widget the only store is simpler: `chiffreschamp` reads `panneau.saisie->Text()` through `chiffressaisie`, and `ecrischamp` calls `SetText`.

Edge cases come from the widget's lifetime. `remplissage` sets `panneau = {}` before building, so a stale edit from a previous page is never reused. `chiffreschamp` has to return an empty string when `panneau.saisie` is unset. `ecrischamp` used to return early when there was no `panneaureponse`. It should now guard on `panneau.saisie` itself, since that is the object it touches. The existing guards on `reponse.panneaureponse` in `grivverspani`, `paniversgriv`, `direcomptine`, `saisieclavier` and `FormKeyPress` must keep stopping late clicks that arrive after a page turn has freed the panel. Moving a chick into the basket still clears the field through `ecrischamp(QString())`.

Elsewhere, the chick drag code has to look things up through `reponse` and `etatcomptine`, so `trouvepoussin` needs the `Reponse` passed in. `boutoncouleur` should set its ref before loading the glyph, so a button whose glyph file is missing is still freed with its page. The benchmarks must switch to the grouped names, and they reach `transitoires` and `reponse` through `Form1`. Every other user of the old globals still needs a sweep.

A test should check several things. After opening the panel, the field exists, is empty and holds at most two digits. Keypad presses and keyboard presses both show in it and set `etatreponse.repclavier`. A basket move or a number button clears it and zeroes `repclavier`. After the page is freed, `chiffreschamp` returns an empty string, and a queued key press changes nothing. Reopening the panel must also zero every nest count.